The JSON writer, the "host" member and the analysis outcome, section and JSON live in the command-line front end. Other front ends cannot reuse them without pulling in CLI code. Move them into a shared measurement library so that every front end writes the same documents.

Today CliJsonResult.cpp builds the --json document and also defines WriteHostJson, which writes the "host" member: the device, call, error, text, lost, xruns and framesLost, or null when there is no host detail. The loopback JSON reaches it by including cli/CliJsonResult.h, and CJsonWriter itself sits under cli/. AnalysisCommand.cpp owns the analysis of the test buffer, Conclude and AnalysisSection, and AnalysisCommand.h the outcome type. Everything a second front end would need is tied to the command line.

I will move WriteHostJson out into a measure/HostJson.h. The file and its header keep only OutcomeJson, and its forward declaration of CJsonWriter goes too. Its includes switch to measure/HostJson.h and measure/JsonWriter.h. The loopback JSON, the JSON writer's users and the FFTW-less stub all need their include paths updated. The stub drops AnalysisSection and WriteAnalysisJson, which the library now owns. The JSON output must stay byte-identical, so existing --json tests should still pass unchanged. I also want a test that the host member is null when no detail exists.